Several test files each carry their own copy of the code that runs dvtool or the game: build a shell command, send stderr to a temp file, read it back and decode the exit status. The copies have begun to drift apart. These tests should share one way of running a program and getting its status and stderr, so that a fix to it applies to every test.

In this sound test, Run builds a command from kTool, which is DV_BINARY_DIR plus "/dvtool". It appends "2>" and a stderr.txt path inside the fixture folder, runs the command through std::system, reads the file back into err, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The content test has the same logic, with err as an optional pointer. The authoring and front-end tests each define their own RunResult (status, stderrText), Temp, WriteFile and kGame, and the Temp prefixes differ.

I am moving this into a shared support/game_run.h in a dv::test namespace. It provides kTool, RunCommand returning a RunResult with Status and Stderr, and the game helpers the other tests need. Run keeps its signature, so callers do not change. A side effect is that stderr no longer goes to stderr.txt in the fixture folder. Any test that looks at that folder's contents probably needs a check. The status rule for a process that does not exit normally should still give -1. A test of a failing dvtool call should confirm that both the status and the stderr text come through unchanged.